When the PNG suite runs against the Windows build, nothing checks that it produces the same PNGs as the Linux build. Both builds should emit byte-identical files from the same TIM input. A divergence in the PNG encoder would go unnoticed: zlib settings, struct packing, or text/binary mode on file writes could each cause one. We want the suite, when pointed at the Windows build, to also run the native Linux binary on the same real TIM data. It should then confirm that both produce the same set of PNG files with identical contents.

Today the Png tests run whichever binary the sandbox is configured for and check each output against pngcheck and ImageMagick. That proves each PNG is valid. It does not prove the Windows build and the Linux build agree. Newline translation or a differing compression path could yield valid but different files. So I want a test that only makes sense when Sandbox::windows_build() is true and skips otherwise.

I'll concatenate every .tim under the real data directory into one input file. That way a single run per build covers all of them, with maxtims set high enough to extract everything. I'll write BMP off and PNG on, and point outname into separate win and lin subdirectories that I create up front. box.run() drives the Windows build as usual. For the Linux side I call VEXLO_BINARY_PATH directly through std::system. The command cds into the sandbox directory, uses setsid -w and timeout 60 so a hang can't stall the suite, and discards stdin and output. I'm adding the cstdlib include for that. I rewrite the config between the runs, because the binary reads vexlo.cfg from the working directory.

The test should check that the system call launched, and that the Linux run produced a meaningful number of files (at least 12), so an empty comparison can't pass vacuously. It then checks that the Windows file list equals the Linux one, and that each file matches byte for byte, naming the file on failure. The files(subdir) overload and dir() on Sandbox probably need a look to confirm they exist and return sorted names.